The clock's sleep-until-deadline call has no test that it actually waits the full time. A sleep that wakes a little early would let frames run fast, so a test should prove that after the call returns, the clock reads at or past the deadline.

The tests for SdlClock already cover how time already spent counts against the next sleep and no later one. None of them checks the basic promise of sleepUntilNs: when it returns, nowNs has reached the deadline. An early wake is easy to get, for example by rounding nanoseconds down to whole milliseconds for an SDL delay, or by trusting a coarse timer. It would be quiet and would only show as frame pacing that drifts fast. So I want a direct guard on it.

I am adding a test only, and the clock code stays as it is. The test reads nowNs, sets a deadline 3.5 ms ahead, sleeps until it, and asserts that the new reading is greater than or equal to the deadline. I pick a deadline that is not a whole number of milliseconds so that a truncating conversion would fail. The bound is one-sided on purpose: oversleeping is normal, and the scheduler makes any upper limit flaky.